The edge-betweenness and centrality invariants, along with connectivity, colouring, stable-set, clique and domination invariants, are missing from the set of invariants users can pick. Add them under their usual keys: BETWEENNESS, DBETW, DBETW2, NBETWEENNESS, CENTRALITY, DCENTRALITY, DCENTRALITY2, NCONN, CHROMATIC, CHROMATICVAL, STABLEMAX and the rest. They should behave like the existing distance items. In particular, a disconnected graph, or a graph too small for a given measure, should give no value and raise the error flag rather than a misleading number.

The base invariant class already has readGraph, which reads the graph and sets the value's shape or flags an error. It also has withConnectedDistances, writeDegrees and writeAdjacency for the existing items. The new items need a few things over and over. Several need a minimum vertex count, so I'll add an overload readGraph(rows, fewest). It returns -1 with setNoValue(QString()) when the graph has fewer than `fewest` vertices, and passes through the usual failure otherwise. Every matrix item fills an n×n block, so a writeMatrix template that takes an at(i, j) callable avoids repeating the nested loop. Set-valued items (stable set, clique, domination) report a vertex set, so writeMembership puts 1.0 or 0.0 in column 0.

The betweenness variants differ only in the weight and in whether they return the full matrix or per-vertex sums. One writeBetweenness(weight, rowSums) built on withConnectedDistances covers them all. Disconnected graphs then fall through to that helper's no-value path, and the Betweenness::Weight parameter needs Betweenness.h in the header. The factory table and includes also need the new keys. The shared test helpers close, same and show move into InvariantProbe so the new tests can reuse them, and the benchmark graphs move to a shared header. Tests should check the matrix and row-sum forms against hand-computed values on small graphs, check the error flag on disconnected graphs, and check the small-graph cutoff.